The fade button misbehaves in several ways. Building one in code and setting its colour, caption or border before it has a parent throws a "no parent" error, although a parentless widget is normal in Qt before it goes into a layout. The hover fade is wrong for colours whose hover channel is darker than the rest channel: those channels jump straight to the hover value. System colours fade as garbage. The timer can tick forever, and a mouse-move handler that frees the button crashes it. The fade should move smoothly both ways and stop reliably.

Today `Paint` returns early only for a zero-sized button. If the button has no parent and is not visible, it throws `EToolkitError::NoParent`, and every painting setter goes through `Paint`. So configuring a button before parenting it fails, and that is the ordinary way to build widgets in Qt. Qt's `repaint()` already draws nothing for a widget that cannot be shown, and the stored values are painted once it appears. I will drop both guards and the toolkit error include, and call `repaint()` unconditionally. The header comments on the setters and on `Paint` that promise the error need rewording as well.

The fade arithmetic sits in `Faded` and `ERGB`. Each tick adds `FFadeDelta` to every channel of the shown colour. `ERGB` first raises each channel to the rest colour's channel and then lowers it to the hover colour's channel. The upper bound wins, so any channel whose hover value is below its rest value shows the hover value on the first tick. The channels are also read straight off `FColor`, `FDestColor` and the border colours, so a system colour's packed value gives meaningless channels. The stop test compares whole packed values with `<=` and `>=`, which has nothing to do with whether each channel has reached its end. If a step moves nothing, for example a zero step halfway through a fade, neither end is ever reached and the timer runs forever.

I will resolve all colours with `ColorToRGB` first. Each channel then steps toward its own target. The direction is `FFadeDelta` where the hover channel is at or above the rest channel and `-FFadeDelta` otherwise, so the sign of `FFadeDelta` still says fade in or fade out. The result is clamped between the min and max of the two channels. Where hover is above rest this matches the old arithmetic, so existing buttons keep their behaviour.

The stop decision moves out of the colour packer into `Animate`, where it belongs. The timer stops when the fill equals the rest RGB, the hover RGB, or the value before the step. At an end I store the colour itself (`FColor` or `FDestColor`) rather than its RGB value, so a system colour keeps following the palette. At the end of a fade-out (fill at rest and `FFadeDelta < 0`) the outline is set to `FBorderColor` too. The outline still steps on every tick but never decides the end, so it could otherwise be left partway.

`Faded` loses its `isBorder` flag and becomes const, since it no longer touches the timer, and `ERGB` goes away. `ERGB` was protected, so I still need to check for subclasses or other callers before removing it. Separately, `MouseMove` emits `onMouseMove` and then writes font colour fields. A handler that deletes the button turns that into a use-after-free. I will hold a `QPointer` to self across the emit and return if it is gone, the same pattern the shine speed button uses.

Tests should cover these cases:
- A sized, parentless button accepts `SetColor`, `SetCaption` and the other painting setters without throwing.
- A fade where a hover channel is below the rest channel moves that channel gradually down, never jumping.
- A fade between a system colour and a plain one ends with `FFadeColor` equal to the stored system colour.
- A zero step stops the timer after one tick.
- A completed fade-out leaves the outline at `FBorderColor`.
- A mouse-move handler that deletes the button does not crash.